The scripted driver miscounts runs. Steps taken with STEP PRGM before a run are counted against the run's step limit, so a limited run can stop early or never get going. A program resumed at power-on starts and runs inside a single timer firing, so the driver never reports that it ran or how many steps it took. Each run should count only its own steps from zero, and a resumed run should be reported like any other. Key names in scripts, "step" included, should match the key tables the benchmark and tests already use.

RunTimer takes the value of `calc_.StepsExecuted` before the loop and reports the difference. It only clears the counter after a run it noticed. Steps executed by hand with STEP PRGM still raise `StepsExecuted`, and the stop test compares the absolute `StepsExecuted >= StepLimit`, so those earlier steps use up the run's budget. My fix is to return at once when `host_.timerActive` is false, then set `StepsExecuted` to zero before the loop and print the counter directly. Resetting only on entry with an active timer means an idle call does not wipe the count.

The missing report has a different cause. `ran` becomes true only if `pending::Run` is set before a firing. A power-on that resumes a program requests the run and starts it within one `ChgModeTimerTimer` call, so the flag is never seen set. After each firing I also treat a nonzero `StepsExecuted` as proof of a run. That is reliable because the counter now starts at zero. A firing that only changes mode should leave it at zero, but I still want to confirm that. Tests should cover three cases: a step limit reached exactly after some STEP PRGM presses, a power-on resume that prints "stopped after" or "still running after" with the right count, and no output when nothing ran.

KeyPosition has its own case-insensitive loop over `KeyMnemonics` plus a special case for "step". The benchmark has a near-copy of the same loop. I am moving both onto the shared `KeyPosFromMnemonic` in the keys code, which also handles "Step". The "step" check now runs after the '#' and code-notation branches. Those branches probably never match a plain "step", but I will check the code branch's condition. `pos::Stop` becomes `keypos::Stop` to follow the renamed namespace.